With no guide lines drawn, the guide layer fills its whole picture-sized raster with the gray ramp. The ramp only changes from row to row, so this wastes memory and time on large pictures; at 8000×6000 it is a full 48-megapixel image of repeated colours. The fill engine should get just one column of ramp per row. The shown raster should stay untouched until lines exist.

Right now the GuideLayer constructor and redraw() call drawRamp() whenever there are no lines. It paints a one-pixel-wide gradient and copies each row's colour across the layer's full-width image. fillRequest then passes *image as the guidance. I plan to keep the ramp as its own one-column QImage, built once at the height of the image. A guidance() accessor will hand back that ramp when lines is empty and the drawn raster otherwise. redraw() then clears the image when the last line goes, but only if it was drawn on before, which a drawn flag tracks. A layer that never had lines has a raster that stays transparent. The FillRequest contract has to say that guidance may be one column tall enough for the picture. The engine side probably needs a look to be sure it handles a width of 1.

The tests should read guidance() instead of the image, since undo back to no lines now compares ramps. In the patchfill test I'll check that the guidance width is 1 without lines and the image width with them, and clamp the sampled x to the last column before comparing pixels. The GuideLayer tests should also pin down that the raster is transparent when there are no lines.